A crash or power loss in the middle of a commit can leave the database file half-written and damaged. Commits should survive such failures by default. Users doing bulk loads should still be able to choose, on the database component, to trade that protection for speed.

Today TVorDataBase only forwards connection settings such as the lock retry maximum and interval to the disk manager. The storage layer is gaining a rollback journal and a durability level: TVorFile saves the bytes a commit will overwrite before writing them, and TDiskMgr takes a SetDurability call. The component has no way to choose that level. I'm adding a Durability property backed by an FDurability field that defaults to TDurability::Full, so existing users are protected without doing anything. I'm following the lock-retry pattern rather than something else: the setter stores the value and forwards it to FDiskMgr when one exists, and InternalOpenDiskConnections passes it on before Open. That way the value holds whether it is set before or after connecting.

The header comment must warn that Off writes no journal and never syncs, so it suits bulk loads only. A test should pin down three things: the default is Full, a value set before opening reaches the disk manager, and a change made while the database is open reaches it immediately.